Today a network drop partway through streaming a track makes the player give up almost at once. When a track fails, nobody learns why, because the failure is silent. Playback should ride out a long outage, about thirty seconds, and resume without losing a sample. A failed track should report its title and a plain reason, such as an HTTP 404. Quitting should also keep the play queue.

In the header, RVPlayer only forward-declares RVDownloadForPlayer. Its Environment has no way to say how a progressive download should behave through outages, and playMusicError() takes no argument, so the cause is lost. I want the Environment to carry a TransferPolicy, which means including the downloader header rather than forward-declaring it, since the struct holds the policy by value. The wiring Options gain the same field, so callers and tests can shorten the timeouts. I am adding a playMusicError(reason) overload rather than changing the existing one, so current callers keep compiling. The player also gets a trackFailed(title, reason) signal emitted on the main thread, which a CLI or UI can surface. The unreachable-network branch in onReport should emit it too, wrapping the error text.

saveState's comment has to say it now saves the queue as well. Tests should pin down a few things. A 30‑second 503 outage after a mid-track drop must still show downloadingForPlay as true. Once the faults clear, audio must resume quickly, and the output must match the FLAC's MD5 and the cached file's size. A 404 must surface in the reason text.